The unit editor's tests leave three gaps. Nothing checks that a file name or typed text beyond ASCII, such as "ünit €" or a port id "Tür", saves and loads back intact when the process runs under the plain C locale as well as C.UTF-8. Nothing checks that each shipped example actually animates when Play is on, rather than only loading. And the test's wrapper around the Direct3D device does not pass a device reset through, so window resizes are not exercised faithfully. These tests should be added.

This test file drives the editor's main form through its menus and compares frames as images. One round trip already exists: LoadShowsTheUnitAndSaveAsWritesItBack loads a unit, saves it under a new name, and checks CurrentFileName against that name. Every name in it is ASCII, though, and it only runs in the test process's own locale. The risk I want covered is a path or a field value going through a narrow conversion that depends on the locale. Under the C locale such a conversion could mangle "ü" or "€" in the file name, in the caption, or in the bytes written to the file.

I'll write one test that loops over the UTF-8 locales, enters each one with a scoped locale guard, and skips any locale the machine doesn't have. On each pass it loads example.txt, selects the first point, and types "Tür" into the port id box through its QLineEdit widget. It checks that the model holds u"T\u00FCr". Then it uses Save As to write "ünit €.txt" into a temp dir. After the save I check four things: there are no messages, the caption reads "QD Unit [ünit €]", the directory holds exactly that one file name (so no second file with a mangled name appears), and the raw bytes contain the indented "PortId=Tür" line in UTF-8 with CRLF. Next the test loads the example again, so the form is holding something else, and reloads the saved file. PortId has to come back unchanged, and CurrentFileName has to equal the UTF-8 path widened. Checking the bytes on disk matters here. If I only checked the reloaded model, a writer and a reader that are wrong in the same way would still pass.

Second, the examples. EveryExampleLoadsWithItsTextures shows they load, but not that Play moves anything. For each .txt in ExamplesDir I'll load it with the working folder set to the repository root, so texture paths resolve the same way they do for a user. I take a copy of the frame, turn Play on, and post 25 WM_TICK messages, processing events after each one. Then I expect KeyTime to be 500, which is half a second, and more than 1000 pixels to differ from the starting frame. Counting pixels one by one is slow but easy to follow. A threshold rather than a golden image lets the test survive small rendering changes. It still catches an example that stays frozen or only flickers slightly. I assert no messages right after the load, so a broken example fails clearly instead of producing a confusing pixel count. Play is switched off afterwards so it doesn't leak into the next example.

Third, the device wrapper near the end of the file forwards Present to the real device. It does not forward Reset. The view tests in another file now resize the window, both before the first frame and later on. That probably makes the view reset the device. If the wrapper doesn't pass Reset to mReal, the real device would keep its old back buffer, or the call would go to whatever the wrapper's base class does. So I'll add a plain Reset override that passes the presentation parameters straight to mReal. That fits the pattern of the existing Present override.

The new includes follow from this: QLineEdit to reach the typed box, and the locale support header for the locale list and the scoped guard.

To sum up what the tests pin down: the PortId line in the on-disk bytes and the exact file name under both locales, the caption, and the reloaded path; that playback advances KeyTime by exactly 500 in 25 ticks and changes the picture noticeably for every example; and that the wrapped device passes Reset on to the real one.